The purchasing and sales print definitions each carry their own copies of the same small builders: search-field makers, sort and grid-column lists, header-row layout, the pre-printed form positions, the lines statements. Their print tests likewise copy the page-capturing sink and hook setup. The copies have already drifted: one sort builder clears captions and the other does not, so callers must remember to clear them. Within purchasing, the receiving's search fields, line columns, terms and amount fields are repeated per kind. I want one shared definition, with every kind printing and searching exactly as it does today.

Today this file opens with an anonymous namespace of helpers: Text, Dates and Ways for search fields, Sorts, Columns, HeaderRows, a ReceivingPlaces table of form positions and a Replace that moves and renames a place, and a later anonymous namespace holds a PrintLines template for the lines statement. The sales file has near-identical copies. The difference that matters is in Sorts. The sales copy clears the caption list before filling it, but this one only appends. So BuyPrintKind and IndatabPrintKind must call k.sortCaptions.clear() first, while IndataQueryKind and IndataPrintKind rely on starting empty. The sales HeaderRows also sets rows[3].w to 38 itself. Here every print kind pushes the phone row at 168, 8.7, width 28, and narrows row 3 by hand.

I'll move all of this into a shared kindbuild namespace included by both files, rather than have purchasing include the sales helpers or the reverse. Neither domain owns these helpers, and the tests are moving toward a shared printed-pages helper in the same spirit. Sorts will clear captions in one place, so the manual clears go. HeaderRows will lay out the partner row with the phone at its right end, so the per-kind push_back and width tweak go too. I still need to confirm that the shared HeaderRows does both exactly as this file did. PrintLines gains an extra-columns argument so sales can append GOODSCOST, and purchasing passes nothing.

The form positions are the subtle part. ReceivingPlaces names its slots after the receiving (INNO, BUYNO, INDATE, ADDRESS2), and other kinds rename them. That is risky: BuyPrintKind maps INNO to BUYNO and BUYNO to GETDATE, and only its if/else chain in a single pass keeps that from chaining. A shared FormPlaces with neutral slot names (DOCNO, SECOND, DOCDATE, ADDRESS), followed by a Rename from a mapping, removes the collision. Rename still has to rename each place once and never re-match a name it just wrote. Drop removes VOUCHERNO for the purchase order. The Replace calls in IndatabPrintKind passed the same coordinates the places already had, so a plain rename loses nothing. I believe FormPlaces(0, 169.3, "BUYNAME1") stands for the number row's y, the print date's x and the person field, matching the old table, but I'll verify each coordinate against ReceivingPlaces.

Within purchasing, the receiving's eight header search fields appear identically in the query kind and the print kind. I'll pull them into a local ReceivingFields. The three line fields (product number, product name, note on the lines alias) come from a shared AddLineFields. The lines statement and line columns for query kinds differ only by whether DISCOUNT is present. The receiving has it, shown as "###%", and the return does not, so a boolean on QueryLines and QueryLineColumns covers both. The amount-field quadruple and the return terms become shared constants.

The first amount slot of IndataPrintKind keeps TAX rather than DISCOUNT, so it stays spelled out. The purchase order still sets voucherValue, pagingRule and its own discount masks. Those stay per kind.

Tests should pin that nothing moved. For each kind: the field list and its order, the sort captions appearing once, the lines SQL producing the same columns, and each place's name and coordinates. The existing print tests, now on the shared page sink, must give the same pages. Purchasing counts only SubDetail bands as lines and sales also counts Detail, so the shared hook must keep that choice per suite.